The dudaruv command-line tool accepts any integer it can parse for ids, page offsets and page limits. A zero or negative id, a negative offset, or a limit of zero or in the millions is sent to the server unchecked. The tool should refuse such values up front, with an error that says what range is allowed. That way a request is never built from a number no one could mean.

Today each command checks its own integers. The talk commands use a local integerOption that only parses the text with parseInt64. shareScrap and shareCustom parse --template-id and the TEMPLATE_ID positional by hand. Both only ask whether the text is an integer, so 0, -5 or a huge limit passes. Each also writes its own error text, and kTemplateArgs is defined separately in each file. I want the range to belong to the option's spec, so the parser refuses bad values before a handler runs. The ranges live once in the command header: ids are 1 or more, offsets 0 or more, limits from 1 to 10000 (the picker's largest request). The template options that the messenger and sharing commands share move there too. Handlers then read checked values through invocation.integerOption and integerPositional.

Each item in the receiver-ids list needs checking with kIdRange, through readInteger, for user and chat ids. Uuid items are not numbers and stay as they are. The receiver-id-type help should state the id range using describe(). Tests should pin down both ends: 0 and 1 for ids, -1 and 0 for offset, 0, 1, 10000 and 10001 for limit. They should also cover the int64 maximum, a non-number, and an error naming the option and the allowed range.